In the grid's file utility commands, some outcomes give no clear feedback. When reading detected SEG-2 events into the catalogue finds nothing, the status line just says "0 detected event(s) read". Cancelling a time-correction dialog, for record times or for a folder of SEG-2 files, says nothing at all. Users are left unsure whether anything happened. Each of these cases should say what happened and why.

In DoFileUtility, case 1 calls Seg2ToAEF() inside the say() call, so a zero result prints "0 detected event(s) read into the catalogue". That reads like success and gives no hint why nothing matched. I'll capture w.m_nEvent before the call, because Seg2ToAEF probably starts from the current event and may move it. When the count is zero or less, the message will name that starting event and the conditions for a record to be read: it must be unlocked, and it must have an event file whose notes say it was detected. Case 1 needs braces now that it declares locals. rebuild() still runs in both branches.

Case 4 only reports when AskTimeCorrection succeeds. I'll add an else branch saying the correction stopped and no record changed. Case 8 currently folds an empty folder choice and a cancelled correction into one silent break. I'll split them. An empty folder means the user backed out at the first step, so silence is fine there. Declining the correction after picking a folder gets a message that no file was written. The fixed strings go through say("%s", ...) so the text is never treated as a format string. A test should check each message's text and that nothing is written or shifted in the cancel paths.